When a canvas has no usable texture, meaning its texture width is zero or negative, the textured triangle routines should draw nothing. They should leave both colour and depth untouched instead of sampling texels that aren't there. A degenerate texture must not corrupt the framebuffer or read out of bounds.

The textured variants, such as kT and kTCZ, are probably run through FillRect. They work out a texel address from the texture coordinates and the canvas texWidth, and they take for granted that texWidth is positive. When texWidth is zero, wrapping or masking a coordinate against it is probably undefined or gives a bad index. A negative value is worse, because it can turn into a huge stride or a negative offset. So the fix is to bail out early at the start of any textured routine when texWidth is not positive. I'd rather do that than clamp the width to 1, since clamping would still paint made-up colours and write depth from a texture that doesn't exist. Nothing should touch depth either, which matters for the Z-writing variants.

The test runs size 0 and size -3 on a 4×4 canvas. It draws a full rect with both kT and kTCZ, the latter with colour and depth inputs. It then checks that colour and depth both still equal a freshly made Canvas(4, 4), so no pixel and no depth value changed. I still need to check every other textured path, such as kTZ and kTC, for the same guard.